Three start-up problems on Linux need fixing. The single-instance lock file lives in the shared temp folder, so one user's running copy blocks every other user, and a lock left behind by another user may be impossible to remove. When the program is started by bare name through PATH, its folder is worked out from that name instead of from where the executable really is. And any working folder shorter than four characters, such as /vk, is treated as a root, so the executable's folder is used instead. The lock should be per user and session, the folder should come from the real executable, and only "/" should count as a root.

Today CheckSingleInstance builds its QLockFile under QDir::tempPath(), named after AppName with a ".lock" suffix, with a stale time of 0 and a non-blocking tryLock. Taken on its own, that is fine. The trouble is where the file lives. On Linux the temp folder is shared by all users, so a second user sees LockFailedError and is refused as if a copy of their own were running. A file left by someone else may also not be removable. The lock should be scoped per user and per session, as a named mutex would be. QStandardPaths::RuntimeLocation gives exactly that folder. If it comes back empty, I would rather skip the lock and let the program run than refuse to start. Other tryLock failures keep otherCopyRuns false, as they do now, and the surrounding try/catch stays in place.

The folder problem comes from StartLibrary and SetFolders. Both take arguments.first() whenever arguments is non-empty. When a user types only the program's name, that first argument is a bare name. QFileInfo(name).absolutePath() then resolves against the current folder, not the folder the program was found in. I want one helper that is used for both AppName and SetFolders. When a QCoreApplication exists, the helper takes applicationFilePath() and canonicalises it. If canonicalFilePath() is empty, it falls back to the raw path. Without an application object, it falls back to the absolute path of the first argument, or to an empty string. Computing this once and passing the string into SetFolders avoids deriving it twice in two places. Because the path is canonicalised, a symlink resolves to its target, so AppName becomes the real file's base name. That change is deliberate, but it should be checked against anything that relies on the name as invoked.

AppPathFor currently swaps in the executable folder whenever currentFolder.size() is below 4. That was a drive-root heuristic, and on Linux it hits short real folders like /vk or /a. The new rule is narrower: use the executable folder only when the current folder is empty or exactly "/". The trailing-slash trimming loop stays as it is.

The header comments on StartLibrary and AppPathFor need to match this behaviour. I should also check whether anything else relied on the size-under-4 rule, or on the lock file sitting in the temp folder, such as an installer or a cleanup script.

Tests for AppPathFor should cover these cases:
- "/" gives the executable folder.
- An empty string gives the executable folder.
- "/vk" stays "/vk".
- A folder with trailing slashes is trimmed but never below "/".

For the helper, a test should show that a bare first argument no longer decides the folder once an application instance exists. For the lock, a test should show that a second tryLock from the same session reports another copy running. Running the program with RuntimeLocation unavailable should continue without a lock instead of refusing.